findRoutes has grown too long. Along with setting up and running the search, it works out which stations lie inside the detour ellipse and writes the search log. That makes the search flow hard to read and the ellipse hard to check on its own.

The ellipse should become a separate, self-contained step. Behaviour must not change: the same stations are allowed, the log has the same content, and a log that cannot be created still fails with -1 and names the route search log as the problem.

When the best-routes list is written out, the routes should not have to be copied first.

Today findRoutes opens a WorkFileWriter on kRouteSearchLog and returns -1 with workFileProblem_ set if it cannot. Later, inside a nested block, it fills rs_->allowed. It runs dist_.allDistances from both `from` and `to`, takes the shortest distance and adds detourKm * 10 to get the bound. It logs the from/to names, the shortest distance, the detour and the bound. Then it marks every station whose two distances sum to at most the bound, logging each one with its name. The whole block is ellipse geometry plus logging, wedged between the name lookup and the onPath/trainUseFlags setup.

I plan to move all of that into a member, markDetourEllipse(from, to, detourKm), that returns false when the log cannot be created. findRoutes then keeps only the call and the existing error path, still setting workFileProblem_ to kRouteSearchLog and returning -1. The call now comes before findRoutes looks up fromName and toName, so the helper must fetch the names itself for the log. It also needs the station count n, presumably from the same place findRoutes gets it; that needs a look. A plain function returning the allowed vector would be cleaner, but it would still need the log writer and the name table, so a member that writes rs_->allowed directly fits better. The comparison stays exactly "sum > bound means outside", and the log is closed at the end, as now. findRoutes still needs its own fromName and toName for later use, so those lookups stay.

The second part concerns the best-routes list. At present it is taken as a const reference from routes() and passed to writeFoundRoute as const. I want to take() the vector by value and let writeFoundRoute accept a non-const FoundRoute, probably so it can move data out instead of copying. take() presumably empties the collector, so anything that reads rs_->best->routes() afterwards would see nothing. cut() is still read after the take, and I need to confirm that take() leaves it intact. Other callers of writeFoundRoute must pass non-const routes.

Tests should check several things. The set of allowed stations must be unchanged, including stations exactly on the bound. The log lines and their order must be identical. A log that cannot be created must give -1 with workFileProblem_ naming the search log. The best routes must still be written with numbers 0 upward, with found equal to their count and routeListCut_ taken from cut().